Screen readers and UI automation can't tell the two frequency sources apart. Each row has a spin box and buttons labelled just "Set" and "Get", so both sources sound the same and can't be addressed by name. Each control should carry a name that includes its source number. The spin box should also state its allowed range up front.

Right now FrequencyWidget sets up its UI and wires pbSet to emit setButtonCkicked with channelIndex and the spin box value. setChannelIndex stores the index and rewrites the visible lFrequency label. The buttons have no accessible name beyond their "Set"/"Get" text, so with two sources on the window the accessible tree has duplicate names. A whole-window check that every control has a unique, non-empty name fails on these rows. I'll add a small nameControls helper that sets accessible names from channelIndex: "Frequency N (Hz)" on sbFrequency, "Set frequency N" and "Get frequency N" on the buttons. I call it from the constructor so nothing is ever unnamed, and again from setChannelIndex so the names follow the index once the parent assigns it. That is simpler than giving each button a label buddy, and it mirrors what ChannelWidget does.

The description comes from the spin box's own minimum and maximum, not hard-coded numbers, so it stays right if the .ui range changes. Tests should confirm the names follow the index after setChannelIndex and that the wFrequency2 spin box description gives the range.